When a run has to write into an output folder that another run of the program (on this station or another) is already writing, it currently waits silently for up to the configured bound and then refuses. On screens the window looks frozen during that time, and there is no way to give up. Commands also give no sign that they are waiting. The wanted behaviour is this. While waiting, a screen shows a notice that names the folder in use and offers "Cancelar", which ends the wait at once. Commands say once on standard error that they are waiting. The refusal message reports the seconds actually waited.

Today the OutputFolderLock constructor calls takeFolderLock with the bound from folderWaitSeconds. That call loops, looking at the lock every 50 ms, until it takes the lock or the deadline passes. On Busy, the refusal clause is built with the full bound as the seconds waited. Nothing reaches the user during the loop. A screen run therefore blocks the window, and a command run just goes quiet. The existing screen test relies on this. It sets MORVA_ESPERA_PASTA to 1 so that each screen sits idle for a second and then expects "esperou-se 1 s".

The lock code lives in the platform layer and must not know about widgets. So I mean to add a process-wide observer there and keep the UI out of it. Through setFolderWaitObserver, a function gets the folder and the whole seconds left at each look. It gets -1 once when a wait it was told of ends. If it returns false, the wait ends and the run is refused exactly as if the bound had passed. A small RAII helper inside takeFolderLock covers the "told at each look, then -1 however it ends" contract, early returns included. The alternative is to poll the lock from the UI with a timer, which would duplicate the lock logic. A Qt-aware lock would tie the platform layer to widgets. The observer avoids both.

Two front ends install observers. The screens get a notice from platform/ui/folderwait.h, installed in PreparaAplicacao. It is a QProgressDialog with objectName "AvisoPastaEmUso". Its label says the folder "está em uso por outra execução", and its Cancelar makes the observer return false. It must also pump events so the window keeps answering. The commands get AvisaEsperaDePasta. It prints once per wait, "A pasta … está em uso por outra execução do programa; aguardando que ela termine (até N s)…", and resets on -1. Because the user can now cut the wait short, the refusal must report the seconds actually waited, rounded and capped at the bound, not the bound itself. A cancel right away then reads "esperou-se 0 s".

Edge cases follow from this. Seconds left is clamped at zero near the deadline. A Reopen step or a deadline hit still returns Busy without asking the observer again whether to go on. A wait that takes the lock on the first look never tells the observer, so no -1 arrives either. An observer that is not set costs nothing.

For the tests, the screen test changes as follows. It raises the bound to 60 s and installs the notice. A 20 ms timer finds the visible dialog, either top-level or as a child, captures its label, and cancels. The test checks that the label names the folder, that the run returns in under 20 s, and that the refusal text says 0 s. The two-installations test should check that the second command says it is waiting exactly once.